The fixed-point square root and atan2 exports document where they stop working, but no test holds them to it. Sqrt fails once x + one overflows int64, and atan2 fails when x is INT64_MIN, while the CORDIC kernel atan2 clamps and still succeeds. Those edges should be pinned so a later change cannot move them silently.

Going by the documentation, kovrix_fixed_sqrt begins by forming x + x/x, which is x + one. So it succeeds for INT64_MAX - one and returns 0 for anything above that. kovrix_fixed_atan2 negates x, which overflows when x is INT64_MIN, and it returns 0 there whatever y is. kovrix_cordic_atan2 clamps its input first, so the same point gives a nonzero result. As far as I can tell, none of the existing StepReference tests cover these exact edges. They probably only check routed values at ordinary inputs.

I'll add a single test. It checks sqrt at edge = INT64_MAX - one, at edge + 1 and at INT64_MAX. It runs atan2 at x = INT64_MIN over a spread of y: INT64_MIN, -1, 0, one and INT64_MAX. It then checks that the cordic export succeeds at that point. After the atan2 group and after the cordic check I'll assert errorPending() is false, so a failure reports only through the return value and leaves no pending error behind. No production code changes.